The harness tests are noisy and carry more than we want to keep. Each concurrency, posting, crash and fault run prints its figures to stdout even when it passes, so the figures turn up as clutter in every test log. The stale-order and roll-up scenarios, and the clerk's resave path they drive, are being retired, as are the invariant rules for receipt write-off and settlement item and part lines. The harness and invariants tests should shrink to match: quiet unless something fails, no dependence on retired helpers, and a shorter list of fault cases.

Today each of the four run-style harness tests calls std::printf with a label such as "concurrency postgres" or "faults sqlite" and then checks the figures. That output is redundant. Every EXPECT_TRUE(figures.Ok()) already streams figures.Text() when it fails, so on a failure of Ok() nothing is lost if the printf goes. On a pass the printed line is only noise. I will drop the four printf calls and leave every assertion and bound as it is.

Two tests reach past the clerk into the application itself. AnUncheckRollingUpBesideACheckKeepsThePartsCostTrue builds a platform::SystemObject and a requisition::PeriodGate and runs requisition::RunCheckStep against a transaction that commits late on a second connection. OrderChangedMeanwhileByAnotherUserIsNotOverwritten depends on OrderClerk::ResaveOrder and its meanwhile callback. The clerk is losing ResaveOrder, and its Forget helper is being folded back into SaveNewOrder, so the stale-order test cannot stay. The roll-up test goes with it because its scenario is being retired as well. With both tests gone, those three includes can go as well. The harness file then depends only on invariants, the order clerk, the database file and the test host. I still need to confirm that nothing else in this file uses SystemObject or the requisition headers, and that std::thread and chrono have no other users. For now I'll leave those standard includes alone.

The invariant rules for ARPReceiveMx, ARPReceive_XM and ARPReceive_PJ orphans are being removed. None of the named faults in ConsistentShopPassesAndEachFaultIsNamed refer to those rules, so that table does not strictly have to change for them. I am also trimming the table in the same pass. Deleting JXCDJ row 5 and deleting all of JXCDJMX both exercise requisition-line linkage. Deleting gl_accvouch autoid 4 repeats "a settlement's voucher lines add up", which the update of autoid 6 already covers. Dropping ix_wsdj_unique_number with an empty expectation duplicates the explicit check at the end of the test, which drops that index and inserts a duplicate number. The "every requisition line has its requisition" rule itself stays in Rules, so it is worth confirming that some other case still produces it. If none does, I should keep one of those two JXCDJ cases rather than leave the rule unexercised.

The block after the fault loop deletes WSDJ and checks that both the item-line and part-line orphan messages appear. The single-row delete of WSDJ 1 in the table already expects the item-line message. The part-line message would lose its only check, so I want to look at whether another test asserts it before dropping the block.

Edge cases are mostly about the save-point structure. Each fault is applied inside "savepoint fault" and undone with "rollback to fault" and "release fault". Removing entries does not disturb that sequence. The duplicate-number check still runs after the loop on a clean shop, because the index is dropped there explicitly rather than by a table entry. I also need the remaining order of faults to stay free of cross-effects. Since every entry rolls back, it does.

For verification, the harness tests should still pass on both sqlite and postgres shops with the same thresholds: saved equals writers times orders, busy_shown is zero, killed_in_save exceeds trials/4, and writes_per_save exceeds 2. Output on a passing run should contain no figure lines. The invariants test should still name every remaining fault and still report the duplicate number once the index is gone.